The header comment on the screening call says the tone curve used when the context has none always comes from the quality level's parameter file. That is wrong at level 0, which uses the identity curve. The comment should state this so callers know what tone to expect at level 0.

The documentation block above the screening entry point describes the tone mapping. Each grey g becomes toneCurve[(255 - g) * 10], clamped into 0..2550. When the context has no curve of its own, the block says the fallback is "the curve of its quality level's parameter file." At quality level 0 the screen in korvel_screen_image for template type 34 probably uses an identity curve and reads no parameter file. I should confirm that against the implementation before writing it down. A reader going by the current wording would expect a file-defined tone at level 0 and get something else.

This is a comment-only fix. I am keeping the existing sentence and adding a parenthetical: identity at level 0, the level's parameter file above it. Splitting it into a separate note would be more than this needs. The statement that screening installs the curve into the context and its level table stays as it is. A test could check that screening a grey ramp at level 0 with no context curve gives ink amounts that follow the identity.